The host look-up tests are split into more separate cases than they need. Comparing two e-mail addresses, including the optional host look-up, is really a check on the same name/address conversions that the conversions test already covers, yet it sits in its own test case on the same fixture. I'd like the comparison checks folded into the conversions test under one name that covers both. Every existing expectation must be kept, including the rule that the first six pairs trigger no look-up. This matches how neighbouring test files are being consolidated and keeps the suite compact.

Right now the `HostLookup` fixture has a `Conversions` test and a separate `CompareEmailAddresses` test further down the file, after `LocalHostDetailsAreCachedOnceFound`. The comparison test walks a table of address pairs through `compare_email_addresses` with a resolve flag and an expected result. For the first six entries it also checks that `spy.lookups` does not move. Those six are the no-look-up cases: equal hosts, missing local part or host, or resolve set to zero. The later entries do look-ups of localhost and of names that are not found, plus the case where a dotted first host is never compared by address.

Nothing here is broken. The goal is organisation: the comparison checks use the same spy and the same localhost mapping as the conversions checks, so they belong in the same test. The other test files are being reshaped the same way, with open/bind/accept folded into one channel test and the static list tests folded together. I'll rename the test to `ConversionsAndComparisons` so the name still describes what it checks.

Placement inside the merged test matters. The conversions test ends by setting `spy.offline = true` and then checks how conversion behaves when look-ups fail. The comparison table needs the spy online, because "jo@localhost" against "JO@127.0.0.1" with resolve on must come out equal. So the table goes after the double-conversion checks and before the switch to offline. Putting it at the very end would make the localhost cases fail, or at least test something other than what they claim.

The conversions test already has a local array called `cases`, with four columns. Reusing that name would clash, so the comparison table gets a different name, `pairs`. I'm keeping the table's order and contents exactly as they are. The `k >= 6` guard relies on the six no-look-up pairs coming first, and reordering would quietly weaken that check.

The look-up counter is read into `before` for each pair, so the earlier conversion calls in the same test don't upset the "no look-up" assertion. Only the delta across a single `compare_email_addresses` call is tested, which is the same as before. One thing still needs a look: whether the fixture caches any localhost result that the conversion calls might leave behind. If a cache existed, the later look-up pairs could be answered without calling the spy. That would not change their expected results, since those pairs only assert on the returned value and not on the counter. Still, the expectations should hold either way, and I should confirm the merged test passes as a whole rather than assume it.

What the merged test has to pin down is the union of the two old tests, with no loss. That means the conversion table and round-trip checks, the comparison table with its per-pair failure message naming both addresses, the no-look-up guarantee for the first six pairs, and the offline behaviour, including truncation of a 700-character name to 511. After the move, the old `CompareEmailAddresses` test is deleted entirely so no check runs twice. `LocalHostDetailsAreCachedOnceFound` then ends the file's tests before the namespace closes.